The command-line calculator (rotavex-calc) can price individual data files, and can compare them against a reference. It cannot calculate a lot of services, which today only the "Lote de servicios" window can do. Users who want to price a lot in batch or from a script have to open the GUI.

The command line should accept a lot file and produce the same results the window gives: each service's figures plus the lot totals, as a report, JSON or CSV. Rejected services should be reported on stderr without stopping the others. Because a tolerance also applies to offers in a lot, it should be allowed there too.

Today readCommandLine builds a Command whose request is Price, Help, Version or UsageError. It collects output flags into OutputRequest and needs at least one positional data file. runCalculator switches on the request and, for Price, falls through to priceFiles. The only options with values are --tolerance and --reference. --tolerance is rejected unless --compare is set, with the message "la opción --tolerance solo sirve con --compare". Nothing in this path knows about lots.

I'll add a --lot option taking a value, shown as LOTE. It goes into the options list alongside tolerance and reference. The loop that picks the output format skips names that are not format flags, so "lot" has to be added to the names it continues past. Otherwise it would be read as a CSV choice.

Rather than bolting lot handling onto the Price path, I'm adding a separate PriceLot request with its own lotFile string. The runCalculator switch then dispatches it to priceLotFile, which lives in a new price_lot.h, with the same output request, streams and locale. This keeps priceFiles untouched and makes the two modes clearly distinct.

A lot names its services' data files itself, relative to the lot's folder. So giving positional data files alongside --lot is a usage error, with a message saying each service names its own. --lot with --compare makes no sense either, so those two are declared mutually exclusive. As with --tolerance, if --lot is given more than once I take the last value. The final check for a missing data file must now skip the PriceLot case, or a plain --lot invocation would be refused.

The tolerance rule loosens: --tolerance is valid with --compare or with --lot. In a lot it flags an offer against the service's cost with profit. The message becomes "la opción --tolerance solo sirve con --compare o --lot". The existing test for "without --compare" has to expect the new wording. Where the checks sit matters. The spreadsheet-needs-csv check still runs first. The lot checks run before the tolerance check, so --lot --compare reports the exclusivity error rather than anything about tolerance. --reference stays allowed with --lot. The help text needs a second usage line for the lot form and a description of --lot. It also needs a section describing the per-service and lot fields for --json and --csv, and a note on --tolerance's meaning with --lot.

Tests should cover several things. --lot with a data file is a usage error (exit 2 with that message). --lot with --compare is rejected. --tolerance without either flag gets the new message. --lot with --tolerance is accepted. --lot alone does not trigger "falta el nombre de algún fichero de datos". Beyond parsing, priceLotFile itself probably needs its own tests for rejected services reported with their line, and for totals.